The preference and command-line tests check related values one assertion at a time, so a test that reads four facts about one state needs four separate lines. When something breaks, the failure output shows only the one value that differs, and it is hard to see the whole state at once. The tests are also long to read. Where several values describe a single moment, I want them checked together as one comparison. A failure should then print every value side by side. The assertions must keep checking exactly what they check now.

Right now the tests for preference sets, argv parsing, type compatibility, ini files and ulCmd use a long run of separate EXPECT_EQ and EXPECT_STREQ calls. For example, after a parse they check the ulPrefIntVal of logging and of keep_logfiles, then ulPrefFlags, then ulPrefChanged, each on its own line. The checks are correct. The trouble is in reading them and in reading their failures: a failure names one number, and I have to rerun to see the rest of the state. The other test files are getting the same treatment, and testsupport::Ints is already used there, so I am following an established style rather than starting a new one.

My plan is to gather values that belong to one moment into a braced list. Integers go into Ints, which I bring in with a using declaration next to Argv. Strings go into the file's existing Words alias. Each list is compared with a single EXPECT_EQ against the expected list. Any mismatch then prints both vectors in full. I could have written a custom matcher, or used EXPECT_THAT with ElementsAre, but a plain vector equality already matches what the other files do and needs nothing new.

Order of evaluation is the main thing to get right, because many of these calls have side effects. Inside a braced initializer list the elements are evaluated left to right, so the order is guaranteed. That matters for reading ulPrefFlags on title before ulPrefRevert and then ulPrefChanged after it. It also matters for the two ulCmdFlag calls, which each take options out of argv: the second call has to see the argv the first one left behind. I keep each list in the same order as the old statements, so nothing moves across a mutation. ulPrefReadIniFile on the absent file can go at the end of its list because nothing read before it depends on it.

Null pointers cannot go into Words, because building a std::string from nullptr is undefined. So ulPrefVal on "nosuch" keeps its own nullptr check, as do the ulCmdFlag calls that return nullptr. Where a null is only possible in principle, I keep the existing guard: the error location still becomes an empty string when it is null before it goes into the list. ulPrefGetShorthand returning nullptr after it has been switched off is a pointer fact, not a string, so I fold it together with c.argc into a single EXPECT_TRUE. I only do this where the values are trivial and the combined message loses little.

Mixed integer types need care too. ulPrefFlags returns -1 for an unknown name, and the flag constants get ORed together, so the Ints element type has to hold negative values and take these ints without narrowing errors. I should check its definition in testsupport before I rely on that. Checks that stand alone, like ulPrefStrVal of title being "none" after the parse, or the left-over argv, stay as they are.

Nothing outside the tests changes. The test still has to pin down every value it pinned before, in the same order relative to every mutation. I will confirm this by comparing each combined list against the statements it replaces. I will also make sure that a deliberately wrong expected value prints all the neighbouring values in the failure message.